The mercury lamp test's flow is all inside its Qt form. The steps are the initials prompt, the hint, checking readings, warnings, the pass/fail verdict and saving the record, so exercising them means driving real dialogs. I want the test's sequence and decisions to live outside the widget and reach the screen only through a narrow interface, as the other calibration screens are moving to. The form should only show what it is told and report what the operator does. Operator behaviour must stay the same, including the record being stamped when Done(Save) is pressed, and no Save on incomplete or edited entries.

Today `HgtestScreen` runs the whole mercury test itself. `Run` returns if no station is loaded, clears the initials and `DialogChoice`, and builds a `GetInitialsScreen` from `MercuryInitialsLines`. It then shows a `ContinueDialog` hint, bails if `DialogChoice` is 1, and only then resets and execs the form. `Evaluate` calls `EvaluateReadings`, keeps the result in `last_` and the entries in `evaluated_`, and calls `Warn`, which picks the sound and dialog text. `DoneSave` reads the clock, computes the difference, shows the verdict, and calls `SaveMercuryTest` with `last_`, `evaluated_` and the press time. The rules of the test and the Qt plumbing are welded together, so none of it can be checked without clicking through modal dialogs.

I'll move the flow into a `MercuryTestSession` that the screen owns, and have the screen implement a `MercuryScreens` interface. That interface has `AskInitials`, `ShowHint`, `RunForm`, `ShowEvaluation` and `ShowDialog`. The session constructor takes the services and the screen (`session_(services, *this)`), which matches how `AdjQtableScreen` is getting `QTableReviewScreens` and how `StandardScreen` now delegates initials and temperature prompts. I could have kept the logic in the dialog and only split out pure helpers. That leaves the sequencing untested: cancel at initials, cancel at the hint, which warnings play a sound, and when Save is allowed. So the session owns the state that used to be `last_`, `evaluated_` and `saved_`.

The screen's job shrinks to rendering and focus. `ShowEvaluation` becomes the single place that paints the result. It sets the average temperature and table value when temperatures are accepted, the reading boxes for `2 * e.pairs`, the test average when `hasAverage` holds, and the difference when `hasDifference` holds. Empty text clears the average and difference when they're absent, where the old code just left them alone. `Evaluate` keeps its focus decisions: start temp on `BigTempDiff`, the first reading on other warnings, and Done when complete. `TemperatureKey` asks `session_.Temperatures` and no longer calls `ShowTemperatures` or `Warn` itself. The warning sound and the exception for `BigTempDiff` now have to live in the session, and so do the verdict text, the "Continue." versus "Continue" button and the failing-verdict sound. `ShowDialog` just displays what it is handed.

Edge cases matter. Editing any box must still invalidate the result, so `textEdited` calls `session_.Edited()`, and the Enter path enables Done only on `session_.CanSave()`. `ResetTest` must clear the session state too. `ShowHint` returns false when `DialogChoice` is 1. The old code reset `DialogChoice` to 0 there, so I need to make sure the session, or `AskInitials`, leaves it clean. The station-code check also moves into `session_.Run`. `DoneSave` still writes the difference into `diff_` before the verdict, and it closes the form only when `session_.Save()` reports success. The old code also disabled `exit_` and `startOver_` just before accepting. I need to look at whether that still matters once Save decides whether the form closes.

Elsewhere, the header swaps its include to the session header, drops `Warn` and `ShowTemperatures`, and derives from `MercuryScreens`. `Saved()` forwards to the session. The shared `quillon::AskInitials` helper has to take a caption and lines. `StandardScreen` already relies on it, so probably the helper lands with the rest of this work.

Tests should drive the session with a fake `MercuryScreens` and a fixed clock. Declining the initials or the hint must never reach `RunForm`. `BigTempDiff` must show its dialog without a warning sound, while other warnings play one. `Edited` must clear `CanSave`. Saving must stamp the record with the time of the Done press, not the time the verdict closes. A passing difference should get the "Continue." button and a failing one should play the warning, and `Saved()` must reflect a completed save.